Checking many airports in one run re-lists the sid and star folders for every airport. With thousands of procedure files this makes a full check slow. The folders should be listed once per run and reused across airports, with the same results and notes as before.

Right now CheckAirport takes the program folder and builds a ProcedureFileNames from it on every call. That object lists both procedure folders. The batch checker in AirportChecker calls CheckAirport once per airport, so the cost of a whole listing repeats for each airport. The fix I want is an overload that takes an already-built ProcedureFileNames. The folder-taking version then just builds one and forwards to it, so single-airport callers keep working unchanged.

Inside the overload I still need the program folder for the rest of the checks. I will add a programFolder() accessor on ProcedureFileNames rather than pass the folder twice, which could let the two drift apart.

AirportChecker will hold one names_ for the whole run. That is only valid because the line-end repair renames no file. Code that renames or creates files has to keep using made/removed, or use FindProcedureFile instead of a stale listing.

A test should show that both overloads give identical FileCheck results, including when case-twin files exist.